When a frame's jobs are shared out at the join, the workers are only woken then. Their wake-up can take tens or hundreds of microseconds on some systems, so they arrive after the joining thread has already run a good part of its share, and much of the parallel benefit of short frames is lost. I want a pool whose frames come quickly one after another to have its workers ready when the join starts. Every job must still run exactly once in its own join, and workers must not spin indefinitely or steal the joining thread's processor.

Today the joining thread wakes the workers at the join itself. It steers them off its own processor, and when nothing is left it closes the gate and waits for the workers that entered. A worker that reaches a closed gate goes back to sleep. That is correct, but the wake-up cost all falls inside the join. For frames whose first job comes shortly before the join, that cost is a large share of the join's length. The affinity test pins the current behaviour: moving to processor 0 with two jobs wakes and steers a single worker, 0xE, and the others are only steered later.

My plan is to call the workers at the frame's first queued job. I will only do this when the last join was shared and its first job came less than kCallLeadMicroseconds before that join. The number of workers called is the number the last join used, so the call is a forecast from the previous frame. I reject waking at every enqueue, or leaving workers spinning all the time. Both would waste cores on frames with a long walk to the join, and on frames that end up running inline. Called workers wait at a called gate, spinning for at most kCallSpinMicroseconds of real time, and then go back to sleep. A join that runs inline or has no jobs cancels the call.

Steering now happens when the workers are called, using the previous join's count. So the affinity test changes. Moving to processor 0 with two jobs after a frame of eight now steers three workers off it. After a frame of two, a move to processor 1 steers one worker, and the next join of eight steers the others. The final join on processor 9, outside the mask, adds three entries that each get 0xF, which brings the count to 12.

Several cases need care. A worker may arrive before the jobs are shared and spin until the gate opens. It may arrive after its spin has run out, go back to sleep, and have to be woken again by the join. Its call may also be cancelled. The destructor may run while workers are called, so it has to close the gate before waking them for exit. The lead time is measured with the pool's clock, which the test fakes. The spin uses steady_clock, because a fake clock stands still and a spin on it would never end. The lead condition is strictly less than the limit, so a lead exactly equal to kCallLeadMicroseconds calls no one next frame, and one microsecond less calls three.

The test should expose how many workers the next frame will call, through a main-thread getter. It uses four processors, an inline threshold of 0, and 40 counters. Checks: 0 before any join, and 3 after a full frame. Joins with real sleeps of 0, 50 and 2000 microseconds before the join exercise the gate-waiting and gone-back-to-sleep paths. A frame of two jobs should leave 1. A join whose only job was removed cancels the call and leaves 0. An inline join, forced with a huge threshold, also leaves 0. The two lead-time boundary frames come next. Finally every task's run count must be correct: tasks 0 and 1 ran in every frame, the others in all but the two-job frame.

The test should end by enqueueing and removing a job, so the pool is destroyed while its workers are called. The end of the join also changes. The joining thread will spin briefly for the workers still finishing before it sleeps on a counter, because being woken would cost more than what remains of their jobs.